Today a conversion whose output runs clearly shorter than the input is treated as a failure. The partial file is deleted and the conversion exits with an error, even though a user with a damaged input would usually rather keep whatever FFmpeg managed to save. The wanted behaviour is to keep that output and report it as incomplete, stating how much was converted out of the expected length. A conversion should still fail when its output is missing, unreadable, or lacks a kind of stream the input has.

Right now the conversion-plan file holds expectedOutputSeconds, which works out the input duration less -ss, capped by -t. It also holds closeEnough, a tolerance of max(1 s, 2 %). The output check uses both to reject any file whose length differs from the expected one, and the caller then deletes the part file. That throws away usable output from damaged inputs. I want the output check to judge only whether the file is a conversion at all. That means it exists, is non-empty, opens, holds streams, and keeps video or audio when the input had them. The check should report the file's longest duration and leave the length judgement to the caller.

With that in place both helpers leave this file and its header, and the cmath include goes too. The runner builds an Expectation instead. After the rename it compares the larger of FFmpeg's reached time and the probed length against the expected length using a separate clearlyShort test. If the output is clearly short, it returns the incomplete status. FFmpeg's own nonzero exit codes must not collide with that status. Tests should cover a short output that is kept with status incomplete, a missing stream kind that is rejected, and a near-complete output that succeeds.